The million-triangle frame benchmark only measures frames drawn through the fisheye/panoramic projection that AllFeatures turns on. Because of that, there is no way to tell how much of the frame time comes from the panoramic transform and how much is the rest of the pipeline. I want comparable runs of the same opaque and transparent meshes through the plain linear camera, so the cost of the transform can be read off directly.

Right now BM_MillionTriangleFrame takes two arguments. The first, transparent, chooses between the opaque animated mesh and the alpha-0.5 Gouraud mesh that goes through the cache. The second, skip_sort_deg, goes into AllFeatures. That helper probably sets a panoramic projection and a field of view, so every case measures the fisheye path. To isolate that path I'll add a third argument, fisheye. When it is 0, I set options.projection to Projection::eNone and reset fov_degrees after AllFeatures has built the options, so only those two fields differ and animate stays at 2.0. Resetting fov_degrees matters because a leftover field of view would probably still shape the camera. I'd rather not add a separate benchmark function, because keeping one function makes the rows differ only in the argument under study.

The three existing Args rows each get fisheye 1 so they keep measuring what they measured before. I add two rows with fisheye 0: opaque and transparent, both with skip_sort_deg 0. Each pairs with an existing fisheye row. I skip a 10-degree linear row, since the question is about the transform, not sort skipping. ArgNames gains "fisheye" so the reported names stay readable. I should check that Projection::eNone is a valid state for RunFrames.